Every time a taxpayer's declaration is generated, the destination dialog opens on the program's default per-CUIT folder, even when the user last sent that taxpayer's archive somewhere else. The dialog should reopen on the folder where that taxpayer's last archive went. It should fall back to the default when that folder no longer exists.

Today both generation screens, frmLiqDDJJ::genero and FrmOpPresIntMul::genero, build FrmRutaXml from LiqDDJJ::carpetaPorDefecto. That function always returns the program-folder subfolder named by the CUIT's digits and creates it if missing. MDI::verificarArchivo uses Empaquetado::kUltimaCarpeta first, but that key is global, not per taxpayer, so it doesn't fit what we want here. I'll keep a per-CUIT remembered folder in Settings, under a key built from the CUIT's digits. A new carpetaDestino returns that folder while QFileInfo says it is still a directory, and otherwise returns carpetaPorDefecto. A companion recuerdoDestino stores the absolute path.

The screens should remember the folder only when generation actually produced an archive, meaning m_archivo is non-empty. A cancelled or failed attempt must not move the default. verificarArchivo should fall back to carpetaDestino instead of the plain default. The test should check three things. The dialog opens on the default until an archive lands elsewhere, and after that it opens on that folder. Another CUIT still gets its own default. A remembered path that has since been deleted yields the default again.